In the script reader that builds workbooks, the object and chart commands each have their own copy of the same placement steps. Each one reads the top-left and bottom-right cells, creates the drawing object over that block and gives it its name. Having two copies invites drift when one side is changed. I want the two commands to share a single placement path, with object and chart placement behaving exactly as it does now.

Today `object` and `chart` do the same thing after their own validation. Each resolves `range(w[4])` and `range(w[5])` and calls `m_book.objCreate` with the type and the first cell's `col1`/`row1`. For the far edge it passes the second cell's `col1 + 1` and `row1 + 1`, so the bottom-right cell is included. Each then fetches the `DrawingObject` by id and sets `o.name = w[2]`. Only after that do the two diverge: `object` sets `text` and scans the trailing `value=` words, while `chart` sets `chartTitle` and `chartType` and reads series. The argument positions are the same in both: name in `w[2]`, text or title in `w[3]`, corners in `w[4]` and `w[5]`. That makes a shared helper taking the type and the word list natural.

I'll add a private helper, `placed(type, w)`, that does the range lookup, creation and naming and returns the object. Both callers then carry on with their own fields. I'm keeping the type as a parameter rather than having the helper parse `w[1]`, because the two commands map `w[1]` differently: object kinds versus chart types with `ObjChart` fixed. The helper must run only after each caller's checks. `object` fails on an unknown kind, and `chart` fails when `w.size() < 7` or on an unknown type, so `w[5]` is always present when the helper runs. Whatever happens after the caller finishes with the returned object stays as it is. A test should build one object and one chart from a script and check their names and that their corners land on the named cells inclusively.